The network settings window keeps its own status snapshot, format flag and readiness flags, and it builds the Set packet itself. A command-line tool needs the same Refresh and Set behaviour. That logic should live in one shared place that both the window and the tool drive, so the two cannot drift apart.

InetactionSetupWidget holds several things itself: the decoded SettingData, the raw StatusSnapshot, a 1206-byte packet array, and the shortFormat_, sendReady_, refreshReady_ and decodedStatusReady_ flags. It exposes the snapshot and each flag through its own accessor, and the main window and the tests read them that way. I'm moving all of that state into a session object, which the window owns and exposes as a single const session() accessor. I'm keeping versions() on the window, because the version list is the window's own output. Set now returns a plan that says whether it was refused and why, with refusal reasons such as SameAddress, NoStatus and Field. The window reports those refusals, and the tool can reuse the same plan.

The accessors are renamed along the way: sendReady becomes canSend and statusSnapshot becomes snapshot. Every caller has to follow. In this main window test, the wait for decodedStatusReady now goes through session(), and the NetworkSettingsWindow tests need the same kind of edits. showRefreshed will take the Refresh result rather than reading the members. The new session tests should pin down the readiness rules. A raw status makes Refresh and Set ready, but not the decoded status. A Refresh can be taken only once per packet. A refused Set leaves the session ready to send, while sent() clears that. A session built from a snapshot reads the short or long format from the packet.